The camera tests start a stream at a given size and format in several different ways. The V4L2 test class has its own private helper for it. The other test file calls start with an inline resolution lookup in one spot and a 640×480-only shortcut everywhere else. Starting the main camera in a listed mode of a given width, height and format, with MJPG as the usual default, should read the same in every test. Then no test file keeps its own copy, and the intent of each start is obvious at a glance.

Right now TestCamCtlV4l2 has a private start(w, h, format) member. It defaults the format to KELM_CAMCTL_FORMAT_MJPG and forwards to api.start(0, api.resolution(0, w, h, format)). The shared Api struct offers only start640(format), which is the same wrapper fixed at 640×480. The other test file mixes start640 calls with one spelled-out api.start(0, api.resolution(0, 1280, 720, ...)). So the same mapping from "size plus format" to "camera 0, matching resolution index" exists in three shapes.

I am generalising the helper on Api instead of keeping the class-local one, so every test that holds an Api gets it. It will take width, height and a format that defaults to MJPG, and I will remove start640. I considered keeping start640 as a thin alias, but leaving two names for the same thing is the inconsistency I want gone. Once it is removed, every call site has to move. In the V4L2 tests that is the mode loop over modes, controlsReachTheCamera, and the cut and slow stream steps in brokenSlowAndStalledStreams. In the other file it is every start640 call and the 1280×720 start.

Behaviour must not change. An explicit format still reaches resolution, the default remains MJPG, and camera 0 stays hard-wired. One edge case is a size and format that is not listed. Then resolution returns -1 (the lookup's fallback is -1), start is handed that index, and the test still sees whatever start reports. The tests keep pinning what they pinned before: start returns 1, waitFrame reports the requested width and height, and the fake's fps and streamOns counters match. Nothing new needs asserting, since this is a refactor of the test helpers.